The fetch benchmark reports only how much slower db::Query is than a bare Firebird fetch loop over the 200,000-row price table. It says nothing about memory, yet db::Query keeps every fetched row and the bare loop keeps none. I want the same run to also print an estimate of how many bytes each buffered row costs. That way a change to row storage or decoding shows up in memory as well as in time.

The benchmark now times BM_BareFetch and BM_QueryFetch for five iterations each. main prints the ratio of their times when both are positive, then removes the database. The bare loop decodes nothing it keeps, while the query buffers rows as values. So the memory gap between the two runs is roughly the buffering cost, and nothing measures it today.

The cheapest measure that needs no allocator hooks is the process's peak resident size from getrusage with RUSAGE_SELF, read as ru_maxrss (kilobytes on Linux). I record it in a global after each benchmark's loop, once for the bare fetch and once for the query. main then prints (query peak − bare peak) × 1024 / kRows. Peak RSS only grows, so the difference only makes sense if the bare benchmark runs first. The registration order gives that today, but a filter or reordering would break it, and the header comment should say what the number means. Anything else between the two readings also counts toward it: client-library caches, the statement's per-column read table, or fragmentation. So the figure is an estimate, not an exact per-row size.

If a benchmark is filtered out, its global stays 0. In that case I skip the line, the same way the ratio is guarded. The reading happens after the loop, so it includes the query's last buffered result even after Close, which is the peak I want. A sanity check is that the printed value is positive and in the order of a few Value objects per row.